Multi-table SELECTs are far too slow. Today a join walks every combination of rows across all the FROM tables and checks WHERE only once a full combination is formed. On a jukebox with many audio items, playlists and playlist items, a simple equi-join such as matching playlist items to their audio rows becomes effectively quadratic or worse. Joins should prune as they go and look up matching rows directly where an equality makes that possible. The results must stay identical: the same rows, in the same order, with the same errors.

Right now Execute sends any multi-table query through JoinTables. JoinTables nests a loop per table, binds one row per level into CRowJoined, and only at the deepest level evaluates WHERE before building a CResultRow. Nothing is pruned early, so the cost is the product of the table sizes. I want a JoinPlanned path that takes a per-level plan. At each level it tests the WHERE terms that are fully bound there and recurses only when all of them hold. Where the plan can narrow a level, it walks the candidate row ids that JoinPlan::Candidates returns instead of every row. The order of visits is preserved because candidates come back ascending, so DISTINCT and the later stages see rows in the same order as before.

The risk is semantic drift. An early-evaluated term might throw a reference error that the full scan would have raised differently, or it might skip one. So JoinPlan::Make returns null whenever a column reference wouldn't resolve, and that is why tables need a HasColumn. When Make returns null I fall back to JoinTables unchanged. I also keep JoinTables reachable through SetJoinPlanning(false), so it serves as the reference implementation. Index equality relies on folded text, and IsStrictUtf8 guards that folded equality really matches the engine's case-insensitive comparison. JoinPlanned throws the bad-join-table exception when a level has no table.

Tests should run the same queries with planning on and off and compare the rows and their order. That covers queries with no WHERE, queries with OR, unqualified or unknown columns (these should fall back and raise the same error), equalities written in either direction, mixed-case and non-UTF-8 text, and three-table joins.